Every statement-running method in PosDB (the recordset openers, excuteSQL, exexProc, exexProcWithValues and runFormatted) starts with the same hand-copied opening. It reports a missing connection object, builds the trace message, runs the work under the exception guard and reports a closed connection. Because the copies are kept by hand they can drift, and a fix to one copy can easily miss the others. I want that opening to exist once and be shared by these methods. Their observable behaviour must stay exactly as it is: the same messages, the same trace text and the same return values.

Right now each of these methods does the same steps in the same order. If m_pDb is null, it sets message to kNotCreated and returns false. Otherwise it sets message to PosDb::traceText of an operation name and a statement. It then calls PosDb::runGuarded with a lambda. That lambda first checks isOpen(), appends kNotOpened and returns false if the connection is closed, and only after that does the method's own work. There are seven copies of this: the three openRecordset overloads, excuteSQL, exexProc, exexProcWithValues and runFormatted. Only two things differ between them, the operation label and the statement text that goes into the trace.

That duplication is the whole problem. None of the copies is wrong today, but a change to how the missing or closed connection is reported, or to how tracing works, has to be made seven times. The body of each method is also buried under ten lines of shared setup.

I am adding a private member template, traced. It takes the operation name, the statement to trace, the message reference and a body callable, and it performs the shared prelude. It calls body() only when the connection is open, inside the same runGuarded call. I am using a template rather than a std::function parameter. That keeps the lambdas inline with no type erasure, and the bodies already capture everything by reference and return bool. It has to be a member so it can reach m_pDb and isOpen(). Its declaration goes next to runFormatted in the private section of the header. Since the definition lives in the .cpp and every caller is in that file, implicit instantiation there is enough. I am not trying to absorb exexProcWithArgs here, because its opening looks different and it needs its own look before being folded in.

The arguments passed to traced must match what each method traces today. Both the plain openRecordset and the handle-based openRecordset trace sql. The bind-value overload traces traceSql, not sql, and that distinction must survive. excuteSQL traces sql.left(30). exexProc and exexProcWithValues trace name. runFormatted passes its own operation parameter through. Each body keeps its existing early returns, such as the kBadProcedure path and the field/value size mismatch. Those return out of the lambda exactly as they do now, so traced passes their result through runGuarded unchanged.

A few edge cases need attention. The null-m_pDb path still overwrites message without tracing, and it does so before runGuarded, so that path stays outside the exception guard as it is today. The closed-connection path still appends to the trace text rather than replacing it. The body lambdas capture by reference, which is fine because traced invokes them synchronously. The handle-based openRecordset writes into m_Recordsets from inside the body, and that is still done under the guard.

Tests should cover each method, or at least each overload, in three states. With no connection created, the result should be false and message should equal kNotCreated exactly. With a connection that is created but closed, the result should be false and message should be the trace text followed by kNotOpened, with the right operation label and statement for that method. The key cases are the traceSql overload and the 30-character truncation in excuteSQL. With an open connection, results and messages should be unchanged, including when a body throws and runGuarded catches it.